An undo record keeps the old bytes of packets changed in place in one buffer, but their old bit lengths live apart, as runs that list only the lengths that differ from the packet's current one. Both the recorder and the undo/redo exchange must keep that second structure in step with the buffer: settling runs, opening and closing them, building and rolling back a parallel copy. This is fragile and hard to follow. Each kept state should carry its own length, so that undoing and redoing reads one self-describing buffer, with the same all-or-nothing behaviour when a packet cannot grow.

Today `exchange_bytes` walks `bytes_` alongside `lengths_`. It first exchanges in place up to the first state that has a length run at all. Then it uses a `length_walk` to ask, state by state, whether the kept length equals the packet's, and stops at the first that differs. From there it copies into a new `record_buffer` and builds `other_lengths` with `add_length`. On failure it replays `other_lengths` to give each packet back its previous bytes. A kept state's length is therefore defined relative to the store ("a state outside the runs has its packet's length"), and the recorder needs `start_length`, `close_length`, `settle_runs` and the `continues_` packing to keep that true.

I want each state in the buffer to begin with its bit length as a fixed 4-byte header, in machine byte order, followed by its bytes. The comment can say the record never leaves the program, so byte order does not matter. An alternative would be a plain per-state length array instead of runs. But that still leaves two structures to allocate, reserve and roll back together, and it still fails halfway if one grows and the other does not. With the header in the buffer, a state describes itself, and the exchange has only one buffer of its own to allocate. The cost is four bytes per state even when no length changes, which I accept for the simplicity.

In `exchange_bytes`, the in-place loop now reads `bits_of_state(kept + offset)` and stops when it differs from `p.bit_length()`. The bytes sit at `offset + state_header`, and the `roomy_below` test must use that byte position, not the header's. Since the lengths agree, the header stays valid and only the bytes swap. `swap_back_in_place` starts at the first header's end and steps by byte length plus header. In the copying loop I write the packet's current bits into the new buffer's header, then its bytes. The room I need per packet is the header, the bytes and a `chunk_bytes` piece, because the small-packet path copies a whole chunk. So I reserve per packet rather than relying only on the initial reserve. `other.resize` then advances by header plus the real byte length. The kept length comes from the old buffer's header, and the next offset is the byte start plus `bytes_for_bits(kept_bits)`. The rollback reads each previous length from the new buffer's headers instead of a run list. This also drops the `other.drop_back` dance, because the resize only happens after `assign` succeeds.

Edge cases to watch: packets of zero bits, where the small-packet path is skipped by `kept_bits > 0`; a small packet whose bytes start near the end of the buffer, where `from < roomy_below` must decide correctly; and failure partway, where every packet up to `i` has to recover its exact previous state and the in-place prefix must be swapped back.

Elsewhere, `memory()` loses `lengths_`. The recorder's snapshot cursor has to write the header in `put_state`, and `fits` and `grow_snapshot` must count the header. `finish` and `snapshot_slowly` drop the length bookkeeping. Any other code that reads `bytes_` as raw concatenated bytes probably needs a look too.

A test should pin down undo and redo round trips over steps where packets keep, grow and shrink their lengths in mixed order, including empty and inline-sized packets and packets right at the buffer's end. It should also cover an allocation failure in the middle of the exchange, which must leave every packet, and the record, exactly as before.